VALUE returns #VALUE! for texts that read as a date or time, where it should give their serial number. SEARCH with a wildcard pattern that ends in an unpaired "~" also goes wrong: instead of that tilde standing for nothing, the search misreads the pattern and can miss matches.

In SEARCH's wildcard path, `find` builds a prefix pattern by appending "*" to `what`, so that the pattern only has to match the start of the text from `at`. When `what` ends in an odd run of tildes, the last "~" escapes that appended star. The pattern then asks for a literal "*" instead of "anything". The shared `wildcardMatch` now treats a last "~" as standing for nothing. So I count the trailing tildes and, when the count is odd, drop one before adding "*". An even run is left alone, because it pairs into literal tildes. `find_last_not_of` gives npos when `what` is all tildes, so in that case I set the count to the full size.

VALUE calls `textToNumber` directly, so it never sees dates. `toNumber` already handles numeric text and now also date and time text, so VALUE should call it instead of repeating that parse. The `isText` guard stays, so logical values are still not converted. Tests should cover VALUE on a date text and on a time text, and SEARCH with patterns ending in "~", in "~~", and made only of tildes.